When a page leaves the site and the engine hears of removals, we announce it once and mark it removed. After that nobody checks whether the engine actually dropped it. If the page is still in the index days later, it stays there. I want announced removals to go through inspection once after each announcement, the same way accepted links do. A removed page that an inspection finds still indexed should be announced again, but only once, so a stubborn engine doesn't get the same URL every run. Dry runs should list these pages and change nothing.

Right now `links_to_inspect` only picks links in the accepted state. They have to be accepted before the cutoff, and then either never inspected, inspected before their last acceptance, or inspected while not indexed and due again. Removed links (state 3) never qualify. So after a removal is announced, the record never learns whether the engine dropped the page. `announce_removals` in the other file also returns early when no pages are newly gone, so it could not re-send anything anyway.

I'll widen the selection with a second branch. When the due says removals are heard of, a link in the removed state whose `last_sent` (the announcement) is at or before the cutoff and has not been inspected since is also due. The query has to switch to numbered parameters, because the cutoff is used twice and the removal flag comes in as a bound 0 or 1. Removed links have no meaningful `accepted_at` to order by. So the ordering coalesces `accepted_at` to 0 for the "already inspected" test, and falls back to `last_sent` for age. One inspection per announcement falls out of the `inspected_at < last_sent` condition: a re-announcement bumps `last_sent`, and that makes the link due again.

To re-announce, I need the removed links that are indexed, inspected at or after their last sending, and not yet repeated. That requires a new counter column, `removal_repeats`. It comes in through a schema version bump to 6, with a migration guarded against a concurrent run, and the same column goes into fresh schemas. The function only reads when `take` is false, so a dry run changes nothing. Otherwise it increments the counter for each link it returns. The record wraps this in a transaction so the marking is all or nothing. I'm using a counter rather than clearing a flag, and selecting on zero, so a link is re-sent at most once even if it stays indexed. Otherwise we would loop forever against an engine that ignores removals.

The caller then merges these links with the newly gone ones. It informs about the repeat count and sends the whole set under the removals heading. The deletion limit check still counts only newly gone links. Tests should cover several cases: a removed link inspected before its `last_sent` is due, and one inspected after is not; removals are excluded when the flag is off; `removed_still_indexed` returns a link once and then never again; a dry run leaves `removal_repeats` at zero; and migrating a version-5 record adds the column with default 0.